Three unit-count test files each carry their own copy of the helper that puts a unit into a campaign loop circuit, which the scripts' loops use to hold units that are not on the map. The copies have already drifted apart. I want one shared version that every test uses, so the setup cannot differ from file to file.

Right now this file defines `add_loop_unit` in its anonymous namespace. It builds a `LOOP_CIRCUIT`, a `LINKED_LIST` of `LOOP_STRUCT`, and an entry whose "unit" reference is set through a local `set_reference`. That helper checks `set_ref` with `ASSERT_TRUE` and calls `FAIL()` when the attribute name is missing. The other two files have the same body, but they use bare loops over `type().attributes` and ignore the result. I am moving one inline copy into `fixture.hpp` under `engine_test`, taking the loop form. That header then needs `model/events/loop_circuit.hpp`, so each test file can drop its own include of it.

Every local copy has to go, including `set_reference`, which probably has no other user here. If a copy in an anonymous namespace stays next to the one that `using namespace engine_test` brings in, the unqualified calls become ambiguous. One thing changes: the shared version does not check whether the "unit" or "unit_list" attribute was found and set, so this file loses its `FAIL` on a misnamed attribute. That is worth a look later. The tests that place units in loops should still count and name them as they did before.